Some contract helpers do not follow Python's evaluation order. A global such as the `cast` function or `importlib.reload` should be read before its arguments are built, as Python does. Today the arguments are built first, so a global or lookup that fails or has side effects is noticed in a different order than Python would notice it. The helpers should match the Python semantics exactly.

Right now `cast` takes a `PyObject* type` that the caller has already fetched. It then reads the global `cast` inside its body. The type global is therefore read before `cast`, while Python's `cast(T, obj)` reads `cast` first. The package reload path has a similar problem. It evaluates `sys.modules[key]` and then calls `importlib::reload`, which probably reads `importlib.reload` only after its argument exists. So the module lookup comes before the callee lookup.

I'll change `cast` to take the type's global name and read `cast` first, then the type. For reload I'll add a template in `importlib`, `reload_found`, that takes a callable. It reads `importlib.reload` first and only then runs the callable to find the module. The `from_package` call site passes a lambda that does the `sys.modules` getitem. Every caller of `cast` that passes an object must now pass a name; those still need checking. A test should make a global lookup raise or record its order and confirm the callee is read first.